Once a sender's datagrams come to this machine's own address or a group, the UDP receiver passes over every broadcast from that sender for a few seconds. A stream of unrelated direct traffic from the server's address can therefore mute its broadcast notes entirely. Only the broadcast copy of the same datagram the receiver already took should be dropped, and other broadcasts should still get through.

Today `CUdpReceiver::Take` records in `directSenders_` each sender whose datagram arrives at a non-broadcast address. It then refuses any broadcast from that sender while the record is younger than `kDirectHeldMs` (3000 ms). The intent is to keep one datagram, sent both to a target and as a broadcast, from being heard twice. But the check is keyed only on the sender, so any direct traffic from that address hides all of its broadcasts, including new, distinct ones. The fix is to identify copies by content. I'll hash the datagram bytes with FNV-1a and keep a ring of recent (from, to, time, hash) entries. A datagram is passed over only when the same sender sent identical bytes to a different destination within a short window. I'm choosing 500 ms, because a server sends its copies within one send. Passed-over copies are not recorded, so an earlier entry still catches a third destination's copy. Identical repeats to the same destination still get through. The ring is reset on `Open`, and `Receive` must pass the received bytes to `Take`.

The test extends the existing routes scenario. From the server's machine, one sender sends one other note 5 times, only to the target. Then a broadcast-only sender sends the usual note 10 times. The target must drain 15 datagrams, which pins down that other direct traffic does not mute the broadcasts.